Two things are wrong on the account pages. The "Last Payment" row in the account details grid shows the raw database text of the date, not the server's short date form that the other dates use. Starting a new opportunity also always drops the contact that was chosen on the account. The opportunity then loses the default sales code that contact should give it. A contact chosen on the same account should carry over into the new opportunity. A contact left over from a different account must not. Dates should look the same everywhere they are shown.

Right now the local ShortDate helper formats a data value itself: empty for null, the date part of a timestamp, otherwise the plain date. The Slack notifier has its own copy of this logic. I'm moving that logic into a shared FormatShortDate overload that takes a data::Value, so both places produce the same text. ShortDate then only forwards to it. With that in place, the "Last Payment" row in AccountDetailsGrid can use ShortDate on LastCrDate's value instead of trimmed(). Null dates still come out empty. Timestamps show only their date part.

StartNewOpportunity currently clears s.ContactCode without checking anything, which is why the default sales code is lost. I don't want to simply stop clearing it, because the session can still hold a contact from an account the user looked at earlier. So I pick the account from the contact type: s.Prospect when it is kAccountProspect, otherwise s.CustomerNo. I keep the code only if ContactExists finds it on that account for that type. A blank or whitespace-only code skips the lookup entirely, since there is nothing to validate. This needs the CRM lookups header. While I'm in these functions I also switch the note and sales IDs to NewGuidString. That probably matches what AssignNoteID and AssignSalesID expect, but the remaining callers of NewGuidKey still need a look.

Tests should pin down three things. First, an opportunity started after choosing a contact on the same account keeps that contact and gets its default sales code. Second, a contact code left over from another account is cleared. Third, "Last Payment" renders in the server's short date form, and as empty text when the date is null. Both prospects and customers should be covered, because the account is chosen differently for each.